The C++ sources do not follow one consistent layout. Short functions sit on one line in some places and are spread over three in others. Short `case` labels put their statement on the next line. Some calls and expressions wrap well before the line-length limit used elsewhere. Trailing comments are padded unevenly. As a result, running the project's formatter over any touched file pulls unrelated reformatting into every change, and a formatting check cannot be enforced. I want the whole tree brought in line with the formatter's output in one pass, with no change in behaviour.

Today the code mixes several styles. `pingMs` in this file has its body on the same line as its signature. So do `text` in the exchange tests, `Windowed` and `SizeDp` in the window header, and `ReportingChild::Wait`. Short `switch` arms such as the `Wait` and `GiveUp` cases in `ServerQuery::query` put `break;` or `return out;` on a line of their own. `StatusTooltipText` breaks its concatenation, and `StatusLogText` its `snprintf` arguments, earlier than the column limit the rest of the code reaches, which is around 120. None of this affects behaviour. It only means the formatter disagrees with the checked-in text, so every real edit picks up noise.

I could hand-tune the formatter settings until they reproduce the current layout. The code is not self-consistent, though, so no single setting fits all of it. Fixing up files only as they are touched keeps the noise going. It is cleaner to accept the formatter's output everywhere once. That means function bodies always go on their own lines, short case labels join their statement, long expressions and argument lists fill to the limit, and aligned trailing comments line up on the narrowest padding. The one result that looks a little odd is `case Reply::Kind::Info: done_ = true; return ...` on a single line. It is still correct, and I leave it rather than fight the tool with exceptions.

Because this touches sources, headers and tests across the project, I run the formatter over every file in one go rather than editing by hand. The aggregate initialisers in the exchange test table that overflow the line get split one field per line, and the lambda-built strings in the status-text cases get expanded; I check that each case's contents are untouched. There is nothing new to test. The existing tests should build and pass exactly as before, and running the formatter a second time should change nothing, which is what a formatting check would pin down.